Field headings in the task form look inconsistent. The people field uses an all-caps bold "THÀNH VIÊN" / "NGƯỜI GIAO VIỆC" label, while the subtask editor builds its own uppercase headings. Task form field labels should share one look, with an icon and sentence-case text.

Right now TaskPeopleField builds a bare QLabel for its heading. The text is hard-coded in capitals, the object name is "fieldLabel", and the font is the theme's labelMedium with the weight forced to bold. The subtask editor has its own sectionLabel helper that does nearly the same thing by upper-casing at runtime. Each copy drifts on its own and neither shows an icon. I'd rather not patch each site separately. A shared taskFieldLabel(iconName, text, parent) in the tasks widgets folder returns a QWidget that pairs an icon with the text, and both places call it. Here that means "users" for assignees and "user" for the assigner, with the text now in sentence case, "Thành viên" and "Người giao việc".

Because the helper returns a QWidget rather than a QLabel, I have to check whether anything styles or looks up the old "fieldLabel" object name, like a stylesheet or a test, and carry it over if needed. The subtask editor drops sectionLabel and uses "users" and "clock" for its headings. A test could check that the field's heading shows the sentence-case text instead of capitals.